The reorg test in the record-access suite runs rv_OdbcReorg with whatever ExLevel the table definition happens to carry. The test should state plainly that reorg has no plain form, so the level has no effect. That way the renumbering checks do not quietly depend on an inherited setting.

The test appends several records and deletes record 1. It then calls rv_OdbcReorg on td_ and checks that RecId 1 now holds "zwei" and RecId 2 holds "drei". The call uses td_'s current ExLevel, which comes from fixture setup or earlier steps. A reader can't tell whether the expected renumbering depends on that level. From what I understand, reorg has only one form, unlike operations that may come in a plain variant and an extended one. So the level should not matter. I'd like the test to show that directly rather than leave it implied.

I'll set td_->ExLevel to 0 just before the reorg call and add a short comment saying reorg has no plain form and the level does not matter. The existing expectations stay as they are. If the reorg path turns out to branch on ExLevel after all, the RecId checks should fail, which is the behaviour this test is meant to pin down. I'd still confirm in rv_OdbcReorg that nothing reads ExLevel.